In the receipt window, if another workstation has already deleted a receipt or a receipt line and the user then deletes that same row here, the refusal is not handled cleanly. The row can stay in the grid as a pending change, so later edits may not be saved and closing the window can raise the problem again. What is wanted: the user is told once, the grid shows what the database actually holds, later edits are saved normally, and the window closes without further messages.

The receipt window, TForm_Receipt, has two grids. The receipt grid shows Receipt_Head rows for the quotation and the goods grid shows Receipt_Detail lines. Each sits on a buffered table. "Action2" deletes the current receipt and "Action_DeleteGoods" deletes the current line. When the row is already gone from the database because another workstation removed it, the delete is refused. I expect the delete stays queued in the buffered table. It then sits in front of every later write, and it probably comes back as an error or a save question when the window is rejected. The user hears about one refusal several times, and an unrelated edit such as a new TotalPrice on AA1 may never reach the database.

The behaviour I want is to drop the refused change instead of keeping it. After a refusal the window should show one message, throw away the pending change, and reload the grid from the database so it shows what is really stored. That makes the grid match the other workstation's result: AA2 and line "b" disappear, which is what the user asked for anyway. I prefer this to retrying, because the row does not exist, and to just clearing the buffer without a reload, because the model's row count has to match the database and not a stale cached state. Quotations already behave this way: the existing quotation test expects exactly one question and one message when the head was removed elsewhere. The receipt window should follow the same pattern, not invent a second one.

Edge cases. Both grids need the same handling, because each has its own buffered table and a fix for only the heads would leave the lines broken. Deleting a line whose head still exists must keep the surviving line ("a") in place. After the refusal, neither table may report pending changes. A later edit on the surviving receipt must write straight through. Rejecting the window must then show no dialog at all, not even a "save changes?" prompt.

The test goes next to the other receipt window tests and runs on every engine row. It sets up quotation BJ1 with receipts AA1 and AA2 and two detail lines, opens the window, and deletes AA2 and line "b" behind its back. Then it runs both delete actions and checks the following: exactly two dialog texts in total, one row left in each grid, no pending changes in either table, TotalPrice 15 stored for AA1 after setValue, and an empty dialog log after show and reject, with the window hidden.

The quotation test checks that no printout opens. Today it does this with an onModal hook that sets a flag and rejects the dialog. That hook itself answers any modal window by rejecting it, and only its flag, checked by QVERIFY(!opened), reports that one opened. I want to remove it and check that texts("modal") is empty instead. For that, the scripted dialog scope must record every modal window under a "modal" kind and fail the test when no handler was planned for it. I still need to check whether ScriptedDialogsScope already does this. If it does not, that helper has to change along with this test.

One more thing to check is that texts() with no argument returns entries of every kind. Otherwise the count of two and the final empty check would not really cover the errors and information messages from the refusals.